The report tests check the same short-form verdict text in more than one place, so any change to that wording means fixing several tests. Each short verdict form should be asserted once, at the level that covers it best, and the suite should stay focused.

`RunnerReport.ShortTextVerdict` runs a table of outcomes through `report_entry` and compares exact text. Its last table row is the `fixed` outcome, which gives "XPASS type_probe (fixed? IFD arrays written as 32-bit halves)" with a "see defects/ifd_halves.c" line. After the loop it builds a separate `one_line` outcome for word_probe, known with a single line and the `unsupported` limitation, and expects "XFAIL word_probe (limitation: not supported) 1 line, defects/unsupported.c". The runner-level `ShortVerdict` test already checks the same one-line limitation form end to end through `limited_line` for halfword_probe. So the post-loop check repeats that coverage, and I am dropping it along with the XPASS row.

The remaining rows (the kept XFAIL and the FAIL text) and the loop itself stay as they are. Before I drop the XPASS row I still need to confirm that some other test pins the XPASS short text, because otherwise that form loses its only check. I also need to see whether `fixed` is still used somewhere. If it is a fixture member nothing changes, but if it was built only for this test it should go as well, so no unused-variable warning remains.